Parallel RANSAC does not give reproducible results. If I call the consensus twice with the same pairs and helper pairs, the inlier set can differ. It changes from run to run, from thread to thread, and with how many pool workers happen to be free to take shards. The samples come from a random generator whose state depends on whatever the calling thread did before. That makes results hard to compare and tests flaky, especially when many points sit near the error threshold. For the same inputs, the same call should always return the same consensus, regardless of scheduling.

Right now RansacSampleBuilder::next draws each sample index with wn::math::rnd(n - k), a generator the builder does not own. runParallelRansac splits the iterations into shards through planRansacShards. Each shard runs runSampleConsensus on whichever thread picks it up, either a pool worker or the caller. The caller may also run a copy of a shard that is still under way, and whichever copy finishes first supplies the result. So the draws a shard sees depend on which thread ran it and what that thread drew earlier. When inputs give each draw its own consensus, the returned inliers change between calls.

The fix is to give every shard its own random stream, fixed by the call's inputs and the shard index, and independent of threads. I'll derive one 64-bit seed per call from the data itself, hashing the sizes of pairs and helperPairs and then every float of each pair. That covers the image x and y and the object x, y and z, taken through std::bit_cast. The hash is a SplitMix64 mix step, so similar inputs still get well-spread seeds. Each shard then seeds a std::mt19937_64 from mix(callSeed ^ mix(shard)), so the shards differ from one another and stay stable. A small ShardRandom type holds the engine and offers below(n), a uniform draw in [0, n-1] that replaces the rnd call. It also drops the int casts that rnd needed.

I could have just used a fixed constant seed, or a thread-local engine reseeded per call. But a constant seed makes every call draw the same index sequence whatever the data. Keying on the shard index alone would tie the samples to the shard rather than the thread, but still not to the inputs. Seeding from the content gives the wanted property directly: same inputs, same consensus. It is also what lets the duplicated-shard scheme stay correct. Both copies of a shard build the same ShardRandom and so reach the same result, whichever finishes first. I'll update the ShardRun comment to say so.

Plumbing: RansacSampleBuilder takes a ShardRandom by value and moves it into a member. runSampleConsensus gains a ShardRandom parameter before stop and passes it into the builder. ShardRun::Inputs carries the seed, and each shard run constructs detail::ShardRandom(inputs_.seed, index). runParallelRansac computes consensusSeed(pairs, helperPairs) once when it builds the inputs. The header must declare consensusSeed and ShardRandom, and it needs <random> for the engine. Any other callers of runSampleConsensus or RansacSampleBuilder, including tests, have to pass a ShardRandom now, and I still need to check who they are. The include of wn/math/Random.h goes away. I add <bit> for bit_cast and <cstring>.

Edge cases: below(n) is only called with n - k where k < sampleSize_. runSampleConsensus returns early when pairs.size() < sampleSizeFor(helperPairs), so n - k stays at least 1 and the distribution range is valid. Empty helperPairs only add their size to the seed. Negative zero and positive zero hash differently, which is fine since they are different inputs. The iterative path still runs at most one hypothesis, and its sample does not matter.

A test should build pairs with noise close to the threshold plus many outliers, so that different draws really give different consensuses. It should then call runParallelRansac repeatedly, from other threads, and with pool workers held busy. Every result must equal the first. The existing busy-pool test can use a shared helper for holding workers instead of its hand-rolled latch and watchdog.